Every mirrored top-level window gets the screen's RGBA visual whenever the display offers one, even when the Win32 window is opaque. That is wasteful on every frame: the X server keeps an alpha-visual window off the screen and blends it on, and a compositor blends it again. Only windows that are actually layered, and so have pixels to see through, should get an alpha channel. Opaque windows should use the system visual. The choice must follow the window if its layered style changes while it is hidden, so that it is correct the next time it is shown.

Right now the TopLevelWindow constructor asks gdk_screen_get_rgba_visual for the rgba visual and sets it on the GtkWindow whenever the screen has one. Every mirror therefore carries an alpha channel regardless of WS_EX_LAYERED. The picture is correct, but opaque windows pay for a blend they never need. This matters most for the common case: ordinary, non-layered application windows.

I'll drop the constructor's choice and decide at show time instead. In Sync, just before gtk_widget_show, a new step reads GWL_EXSTYLE. If the window is layered it takes the rgba visual, falling back to the system visual when the screen has none. Otherwise it takes the system visual. Choosing only in the constructor would miss windows whose style changes after creation.

A visual belongs to the X window itself, so changing it means unrealizing a realized widget first. That step runs right before gtk_widget_show, and only if the visual actually differs. I expect the window to be off the display at that moment, so unrealizing it does no visible harm.

The test needs to pin down both directions. It creates a layered window alongside the opaque top_ and waits until both are mapped. It then checks that the layered one has gdk_screen_get_rgba_visual and the opaque one has gdk_screen_get_system_visual. Next it hides both and waits until they are unmapped. It swaps their WS_EX_LAYERED bits with SetWindowLongW and shows them again with SW_SHOWNA. Both must map again with swapped visuals, which proves the re-creation path works and the window still shows as before. On a display without an rgba visual the test is meaningless, so it skips.